When a script call fails before its first statement runs, the error report puts it in the wrong place. A script that keeps re-entering itself through the host until the call depth is spent, and a procedure whose local array is too large to make, are both reported as if they failed at the first line of the text. The operator then cannot find the failure. The first case should point at the statement that called into the host. The second should point at the procedure's heading. Each should still be reported once.

Today CCallGuard raises errOutOfStack in its constructor when the next depth would exceed maxCallDepth, or when CheckStack objects. At that point no statement of the new entry has run, so the reporting path has nothing to place the error at. It probably falls back to the start of the module. The locals case is similar: making locals fails, here with error 7 when the array is over maxArrayElements, before the body starts.

I'll have CRun keep the running statement and its module as a small SPlace, set by every statement list through SetPlace. CCallGuard saves the caller's place on construction and puts it back in its destructor, so after a call returns, the calling statement is current again. A re-entry refused by the guard then fails at the Thing.Run line that called into the host, the same as a nested call inside the script. I prefer this to passing a location through the host call, because the host knows nothing about script statements. If the guard's constructor throws, the place was never changed, so nothing needs restoring. When the locals cannot be made, the report should name the procedure's heading, and that part of the reporting code still needs a look.

The test sets maxCallDepth to 20 and maxArrayElements to 1000. It checks three things: a single error 28 at the Thing.Run line, column 2, with that line's text; enters equal to leaves; and error 7 on the "Sub Big" line; a separate host-level test has Label1's PumpData re-enter through PumpDataAll and be reported once at line 3.